Scanning a music library with the MP3 plug-in is slower than it needs to be. Every file gets a fresh decoder, and each new libmpg123 handle rebuilds its decode tables before decoding anything. Across thousands of files that setup cost adds up. When decoders open one after another, opening the next one should be cheap. The decoded output has to stay exactly the same, whatever rate, layer or channel count the previous file had. Nothing should be left behind once the plug-in unloads.

Today mpeg_decoder_new_handle calls mpg123_init and creates a brand-new handle for every decoder. mpeg_decoder_destroy calls mpg123_delete on it as soon as the decoder is done. A library scan opens one decoder per file, so we pay the handle's table setup once per file even though the handles are interchangeable. My plan is to keep a few destroyed handles around and hand them to the next decoder. I'll put them in a small static array with a lock, capped at four. That count is not tuned, only a small cap. Above the cap, mpeg_decoder_destroy still deletes the handle. I'd rather not cache one handle per thread or pool without bound, because scan threads may come and go, and a bounded array is simple to reason about.

Reuse is only correct if a kept handle behaves like a fresh one for the next file. I'm relying on mpg123_open_feed to reset the stream state when the decoder initializes. That needs checking in mpeg_decoder_init. I also need to confirm that the flags and the format settings from creation either persist or get set again there. I'm using an SRWLOCK, which needs windows.h, because decoders may be created and destroyed on different threads. The delete happens outside the lock so the lock stays short. A static object's destructor frees whatever is still cached when the module unloads. Decoders still alive at that point own their own handles and aren't affected.

The existing gapless test already loops over fixtures with different rates, layers and channel counts. That gives me the test I want: each file after the first decodes on the handle the one before it left behind, and its frames must still equal a library gapless decode. I'll add a comment there saying so, so nobody reorders it into separate processes and loses that coverage.